The CLI's convert command only writes .s98 design files, and any other extension is rejected as "Cannot write this file type". Users want to export a design's net vertices as a measure-marker file by giving an output path ending in .mkr.

Right now SaveDesignAs checks Extension(path). If it isn't ".s98", it sets "Cannot write this file type: " plus the path and returns false. Otherwise it hands off to WriteDesignFile, which fills in its own message. To support markers, I'll compute the extension once and branch on it. ".s98" keeps going to WriteDesignFile. ".mkr" goes to WriteMarkersFromVertices from files/markers.h, which I need to include. Everything else still gets the unsupported-type message. The marker writer only returns a bool and gives no message, so on failure I set "Cannot save the file: " plus MarkerFileNameFor(path). That reports the name the marker code actually writes to, which is probably a normalized form of the path and not the raw argument.

A CLI test should convert the cruiser sample to a temp .mkr file and expect status 0. Its first line should be "10 6\r", the last column and row of the net. It should then have 11*7 point lines, which pins down both the header format and one marker per vertex.